The end-to-end test for converted films does not really check seeking. After asking to seek to 7 or 6 seconds, it only waits for the film time to pass just beyond that point. Ordinary playback of a ten-second film gets there anyway, so a seek that does nothing, or one that restarts the conversion with the wrong clock, still passes. The test also never checks that the swarm status line appears under a converted film, as it does under a film played as it is. Both should be verified, and the two kinds of film should be held to the same swarm-line form.

Today the converted-film case types the magnet link, clicks, and waits for playing. It checks the video width, the sound and the first cue. When seekTo is set, it calls window.seekFilm and then FilmTimeMovesPast(player, seekTo + 0.2, 30000). That last check is weak. The films are made with "-t 10", and the seek points are 7.0 and 6.0. Within a 30-second wait, plain playback runs past 7.2 or 6.2 on its own. So the assertion cannot tell a working seek from a seek that is ignored, or from one where the restarted conversion's clock starts from zero again. The case also reads a QElapsedTimer at playing and logs the milliseconds since the click. No assertion uses that, so I drop it and its include.

What does tell a working seek apart is where the film starts again. I install a one-shot listener before calling seekFilm. On the next loadedmetadata, meaning the restarted conversion's source, it adds a one-shot timeupdate listener that records window.filmTime() into window.timeAfterSeek, which starts at -1. Waiting for loadedmetadata first matters. A timeupdate from the old source, still playing before the new one loads, would otherwise record a time near the old position. I then wait up to 30 s for timeAfterSeek to become non-negative, with a message saying the film did not start again. After that, the film must still move past that first time plus 0.2, and the video width must stay positive.

The conversion restarts at the key frame at or before the point. The films have about one key frame a second, through kKeyEverySecond or keyint=25 for the HEVC row. If I seek exactly onto a whole second, the landing could be right on it or a full interval earlier, depending on rounding. So I move the seek points half way between key frames, to 7.5 and 6.5, and note that on the seekTo column. Then a correct restart lands about half a second before the point. I allow |first − seekTo| ≤ 1.05, which is one key interval plus a small margin. That passes a correct seek and fails one that starts near zero or stays at the old position. On failure, the message prints the time the film actually started at, which will help when it trips.

The swarm line is the other gap. The status panel's script now recognises /convert/HASH/ addresses as well as /stream/, and an optional key segment before them. A converted film should therefore show the same "peers · rate · buffered %" line. I check that the #swarm text matches within 10 s, right after the video width check.

The stream road test already builds that regular expression inline. Rather than copy it, I move it into a shared SwarmLineForm() in a small e2e header and use it in both tests. Then a change to the line's wording changes both checks together. The loopback caveat in the stream test's comment still holds: the peer count may be 0 by the first poll, but the buffered share may not. The shared form keeps allowing that, since it requires a buffered figure of at least 1%.

What the test should pin down, then, is three things. The swarm line appears under a converted film. After a seek, the first frame of the restarted conversion sits within about a key interval of the requested point. Playback continues from there. I need std::abs from cmath and QRegularExpression for this.